The oversized-JPEG test fixture needs to stop relying on the image library it is meant to test. Today it starts that library, has it encode a small 16 x 16 picture, and then overwrites the frame header with the requested width and height. That ties the fixture to the library's start-up and its JPEG writer. It also yields a file whose header claims one size while its scan data covers only the small picture. The fixture should produce, on its own, a well-formed baseline JPEG whose header and scan data both describe the requested width and height.

Right now `OversizedImage::jpeg` builds an `ImageFactory` only to start the library. It writes a red 16 x 16 `Magick::Image` to a JPEG blob and walks the markers after the start of image. At the first marker from 0xc0 to 0xc2 it overwrites four bytes with the height and width. If it finds none, it throws "no frame header in the JPEG written". The entropy-coded data still belongs to the 16 x 16 picture. A decoder that trusts the header and then reads the scan meets a stream far too short for the claimed size. So a test built on this file cannot tell "rejected because it is too large" apart from "rejected because it is broken". The `png` sibling already writes its file itself through libpng, so the JPEG is the odd one out in depending on Magick++.

I'll write the JPEG marker by marker instead. Two small helpers do the work. One emits a big-endian 16-bit value. The other emits a segment: 0xFF, the marker, a length that counts itself, then the body. Patching the header cannot make the scan match the new size. Asking the library for a full-size picture would defeat the point of a cheap oversized fixture, and would keep the dependency. Writing the file by hand keeps the fixture small and independent of the library.

The trick that keeps the scan trivial is a single grey component at mid grey. After the level shift every coefficient is zero. So each block codes as a DC difference of 0 followed by end of block. The quantisation table is all ones. I define one DC and one AC Huffman table, each with exactly one code of length 1 for symbol 0. Then every block is exactly two zero bits. The start of frame is 8-bit, with the height, the width, and one component (id 1, sampling 1 x 1, table 0). The start of scan covers the whole spectrum, 0 to 63. The block count is the ceiling of width over 8 times the ceiling of height over 8. I compute it in `uint64_t`, though the product of the two block counts from 16-bit sizes would fit in 32 bits. Whole bytes are zeros, and a trailing partial byte is padded with one bits, as the standard asks. End of image follows.

I need to check byte stuffing. Any 0xFF inside the scan data has to be followed by a zero byte. The bit count is always even, so the padding byte is 0xff shifted right by 2, 4 or 6. That byte is never 0xFF, and the zero bytes never are either, so no stuffing is needed. When the bit count is a multiple of 8, no padding byte is written. A width or height of 0 would make the frame header mean something else, and that probably needs no support here. Very large sizes produce scan data that grows with the block count. That is still far smaller than any decoded image, but worth keeping in mind.

The `ImageFactory` and `Magick++.h` includes go away. Whatever links this fixture against Magick++ probably only needs a look. I should confirm that `<stdexcept>` is still needed by the PNG path.

A test should pin down a few things. A decoder reads the requested width and height from the header. Every segment length matches its body. The scan data holds no unescaped 0xFF. Decoding a small size such as 16 x 16 fully gives a uniform grey image. That shows the stream is complete rather than truncated.